When the extractor checks whether an archive will fit on disk, it adds up the file sizes the archive declares. Large enough declared sizes can make that sum wrap past 64 bits to a small value, so the check passes. Such archives should be refused before anything is written.

Today SurveyEntries adds each file's layout[index].Size into a uint64_t total with no guard. The sizes come straight from the archive header, so four entries that each claim 1 << 62 bytes add up to exactly 2^64. That wraps to zero, and any later comparison against free space probably sees a tiny total and lets extraction go ahead. The existing hostile-archive case only covers sums that are large but still fit, such as two entries of free / 5 * 3.

I will make the addition saturate. If size is greater than UINT64_MAX minus total, total is set to UINT64_MAX; otherwise it grows as usual. A clamped maximum always exceeds real free space, so the existing refusal still fires. I prefer this to failing on the spot, because the rest of the survey keeps working unchanged. I also need to check that whatever compares total does not add to it again and wrap a second time. The test adds a case to the KxRarHostile table with four entries of 1 << 62, whose sum is exactly 2^64, and expects a refusal with nothing written.